Listing a kit's contents today means opening it in full, which costs what a full open costs. We want a way to read just the directory (descriptions and entries) and get the same answer and listing as a full open. It must stay within the same bounded memory and leave nothing in TMPDIR.

Right now ReadKitDirectory takes a FileHandle, asks ImageSize for the size, and builds a KitImageReader over the file inside its try block. It then runs ReadDescriptions, ReadEntries and LocateEntryData. That ties directory parsing to a raw file handle. A directory-only open probably reads the image from a different source, for example bytes inflated from a mapped kit through a KitImageReader::Source. Those bytes are not a plain file handle. So I split the function. The FileHandle overload keeps the old contract: it gets the size, builds the reader and delegates. A second overload takes an already built KitImageReader and does the parsing. I don't duplicate the parser for the second path.

One edge case is when ImageSize throws. It is no longer inside the parser's try, so the wrapper has to catch the ErrorCode itself. It must also swap `entries` with an empty vector so that "entries empty after failure" still holds.

Tests should check that the directory-only open gives the same code and listing as KitOpen. They should check that TMPDIR is unchanged. They should also check that peak memory stays bounded at the entry-count and name-budget limits.